Converting a source file should leave it with the permissions it had. Today only a mode that survives the usual creation mask is checked, so modes with group or other write bits, such as 0666 or 0602, are not covered. Learning the mask must also not briefly change it while other threads may be creating files. Separately, if the per-file callback given to ConvertFiles throws, the exception should reach the caller only after every worker thread has stopped. Files already handed on stay written with their backups, later files stay untouched, and no temporary files remain.

The permission test today sets 0640 on the file, converts it and checks that the new file has 0640. Under the common mask 022 that mode loses nothing when a file is created, so the test would pass even if the converter read the creation mask wrongly or ignored it. The bits that matter are the ones the mask strips, group and other write. I want the same check run over 0640, 0666 and 0602, each under a SCOPED_TRACE, so a wrong mask shows up as a mode mismatch.

Reading the mask is the real weakness. ProcessUmask learns it by calling umask(022) and then putting the old value back. For that moment the whole process has a different mask, so a file created on another thread in that window gets the wrong mode. The kernel also reports the mask in the "Umask:" line of /proc/self/status, and reading that changes nothing. So the mask should be parsed from there as an octal number, rejecting anything over 0777 or not ending at the line's end. The set-and-restore way stays only as a fallback when /proc cannot tell. It should then run while the program loads, before any converting thread exists. I prefer this to guarding umask with a lock, because a lock only protects callers that take it, not every file created elsewhere in the process.

The second gap is what ConvertFiles does when the onResult callback throws. With several threads, later files may already be converted, or be in progress, when the callback for an earlier one throws. I want the exception stopped, every thread joined, and then the exception raised again in the caller. Nothing should be handed on after the throw. Work done on later files must be thrown away rather than written. I still need to check how the run loop in ConvertFiles catches and stores that exception today, and whether temporaries are always cleaned up on this path.

For the new test I write 30 files that alternate between one and two occurrences of TkvReport. I run it with 1 and with 3 threads, and the callback records "index:replacements" plus a mark when there is an error, throwing a local exception type at index 1. The test expects exactly "0:1" and "1:2" handed on. That pins the order and that nothing follows the throw. It also checks that U0.pas and U1.pas are converted with the line ending the converter writes, and that U0.BAK holds the original.

Every file from U2 to U29 must still hold its original text. Counting the directory must give 32 entries, the 30 files plus 2 backups, which catches any stray temporary file a stopped thread might leave behind.

The one-thread run checks the plain order. The three-thread run is where a result converted ahead of time could slip through, so both are kept. The test expects EXPECT_THROW to see the callback's own type and not a wrapped one, so the exception has to be passed on as it is, not translated. The test file also needs <stdexcept> for the exception type it defines.